The fast FAT engine class sits directly in the top-level engine namespace, while its helpers (geometry, table, reader) and the NTFS engine live in per-filesystem sub-namespaces. Move it alongside its helpers so the layout is consistent, and make every caller and test compile against the new qualified name.

Right now CFastFatRecovery is declared in namespace engine and has to spell out fat::FatGeometry, fat::FatTable, fat::VolumeReader and fat::FatAllocationMap. The NTFS engine already sits in engine::ntfs, and the scan store is moving to engine::store. Putting the FAT engine in engine::fat lets its members drop the fat:: prefix and matches the NTFS side. I could add a using-declaration in engine to keep the old name working, but that would hide the inconsistency rather than fix it. So I'd rather update the callers directly: the engine factory, the shared test helpers (ScanImage, ScanBytes), and every fixture that declares the engine.

In this fixture test, both the unique_ptr member and the local engine in the reopen test need the fat:: qualifier. Nothing should change in behaviour. The existing tests that build, scan and reopen stores already pin that down once they compile against the new name.